Dialog specs spell out every check box of a consecutive column by hand, one binding per box with its control ID and field. This is long, and an ID or field can easily slip out of step. The reader symbology rows and settings protection boxes are typical cases. Such columns should be declarable compactly and in order. A dialog made only of hooks, such as the coupon code, should also be able to omit bindings.

Today the header offers flag() and invertedFlag(), each building one Binding. Pages with long columns of check boxes, whose IDs run consecutively from some first ID, therefore list a flag() call per row. The laser symbology table alone runs from id(101) through id(120) and beyond. I want a constexpr helper that takes the first ControlId and a fixed-size array of FieldRefs. It returns a std::array of N flag bindings, adding i to first.value() for each row, so the count is fixed by the array length and order follows the fields. This needs <array>. A span of fields would be the other obvious signature, but it would lose N at compile time, and an array return could not be sized.

The ParameterDialogSpec field bindings gets a default of empty, like rules already has. A spec with only hooks can then leave it out. Tests should check that the helper's control IDs run first, first+1, and so on, and that each binding is a Flag kind bound to fields[i] in that order. Callers with gaps in the column, like the settings page's reserved byte, still need their own loop.